The parity test between the GL plug-in (Parvane) and the D3D plug-in (Quillax) renders only one plain room of single-coloured walls. That leaves additive layers, fog volumes and dynamic lights with no cross-renderer check, so a Quillax drawing bug in those paths goes unnoticed. One such bug is probably fog colour: Quillax seems to exchange red and blue in the fog overlay, so its fog may come out in the wrong colour. The parity test should cover these cases too, and Quillax's fog should take the volume's colour as Parvane draws it.

Today `BoxRoomOfSingleColourWalls` builds one `SBoxRoom` with six coloured walls under white lightmaps. It writes it to "root" and hands five bare camera vectors to `Compare`. `FramesThrough` turns each vector into an `SHostView` and draws it, and `Compare` asserts that both plug-ins produced every frame before comparing them pair by pair. None of this reaches Quillax's extra passes. There is no additive layer, no fog volume, and the view never carries dynamic lights, so the fog overlay, the light pass and the two-texture blend are never set against Parvane.

I'll turn the single room into a table of room cases. Each case has a name, a set-up function that adjusts the `SBoxRoom`, and its own shots. The cases are the plain walls with the old five cameras, an additive `ONE ONE` layer on wall 1, a red fog volume in a room stretched to −512 on x and viewed from inside and outside it, and a lamp. A camera alone can't describe a light, so each shot pairs the camera with the dynamic lights in view. `FramesThrough` copies those lights into a local vector and points `mpDynLights` and `mnDynLights` at it for the duration of `Frame`. A shot with no lights passes a null pointer and a count of zero. Each room goes to its own data root, named after the case, so one room's files can't leak into the next.

`Compare` has to change shape. With several rooms in one test, a failed render in one room must not skip the others. I also want Quillax's frames back to check the light beyond mere agreement. `ASSERT_*` can't be used in a function that returns a value, so the error checks become `EXPECT_EQ`. A frame-count mismatch becomes an `ADD_FAILURE` naming the room and an empty return. Each room runs under `SCOPED_TRACE` so failures say which one broke.

Parity alone would pass if neither renderer drew the light. So the light room renders the same camera with and without the lamp and expects the centre pixel's first byte to be more than 20 higher with the lamp. The check runs only when all three frames came back. The lamp is reddish at 0.9 and has radius 600, so its spot covers every wall whole. Quillax clamps the spot's coordinates where Parvane repeats them, and a triangle reaching past the spot's edge would differ for that reason alone. That difference isn't what this test is about. I'm also lowering the strongest channels on walls 1 and 5, probably to keep the added light and layer clear of the 255 ceiling, where clamping could hide a difference.

The fog room is likely to expose the colour problem. `mfRB_FogOverlay` exchanges the volume's red and blue when `gbSwapRB` is set. As far as I can tell, the effector's colour is already exchanged into device order upstream, so this second swap turns the colour back the wrong way. I'll pass `fog->mColor` straight to `FogOverlayVertices`. The `D3DBatchEnd` unit test that pinned the swap should then expect the input colour unchanged, and its name and the comment on `PassesOverTheBatchReachEveryVertex` should drop the byte-order claim. Where the exchange happens still needs a look to make sure nothing else relies on the old swap.

The header comment should say why the lightmaps stay white. Quillax doesn't upload lightmap blocks yet, so its two-texture draw shows the texture's mean colour. With single-colour walls that equals the wall colour, which keeps the additive and light cases comparable for now.